During a controller update, the program can change the radio's own serial rate, but it has no way to tell a control head (VOK) behind the radio to change its rate. The head stays at the old speed and the update's faster rate cannot be used end to end. Add a radio command that sets the head's baud rate. It should report success only when the head itself confirms the same rate.

Today TRadio::SetBaudRate sends kCmdBaudRate with a 24-bit rate and accepts any reply that echoes those three bytes. Nothing reaches a control head. Sending to the head needs a pass-through command, 0x35. Its payload is a head sub-command (0x05 to set the rate), the 24-bit rate, and a CRC-8 over the sub-command and rate bytes, so I'll include platform/Crc8.h. I'll follow the SetBaudRate pattern: reject rates above kMax24Bit, build the request with Hi/Lo, and use Exchange with the command timeout.

The acceptance check is where this differs. With no head on the back port, the radio may just echo the request. That echo carries 0x05, not a head's reply, so a check that only compares the rate bytes would wrongly accept it. I'll require a reply of at least 5 bytes, with data[1] equal to the head reply code 0x06 and bytes 2–4 matching the rate sent.

The test should pin down several things. The exact request bytes for 57600 (0x35 0x05 0x00 0xE1 0x00 and its CRC) must be sent even when the call fails. An echo alone must give false. A 0x06 reply with the same rate must give true. A reply with a different rate or a different code must give false. Wiring this into the updater's rate change probably comes next.